The same millisecond clock and the same "quiet" behaviour (nothing shown, no keys, Esc after a wait) are written out three times: in the default backend, the batch backend, and the terminal backend's clock. Fold them into one shared place so the copies cannot drift apart.

Today this terminal backend carries its own `monotonic_ms` helper, which reads `std::chrono::steady_clock` and converts it to milliseconds. That is why the file includes `<chrono>`. The default do-nothing backend and the batch backend each repeat the same conversion inside `now_ms`. Their key handling is copied as well. The batch copy even returns bare 0 and 27 where the default one uses `key::none` and `key::esc`. I am moving all of this into a `QuietBackend` with a static `steady_clock_ms`. The batch backend then derives from it and overrides only `note`.

The terminal backend is not quiet, since it draws, beeps and is interactive. Making it inherit from `QuietBackend` would be wrong. Instead it only calls the static clock. That lets me drop the local helper and the `<chrono>` include here. A test should check that `now_ms` still never goes backwards.